Some servers let each answer burst at its start and then hold it to a cap. When the connection ramp steps up the count against such a server, it measures the burst, sees that the step brought too little compared with the first rate, and falls back to a few connections for good. Downloads from these servers then stay far slower than the path allows. The ramp should notice when the steady rate after the fallback is well below what the path seemed to give, and try the step again a limited number of times. A server that asked for fewer connections must still stay respected.

Today ConnectionRamp keeps a step if it brings at least kWorthwhile of the per-connection rate of the connections before it, times the connections it added. Otherwise it clamps want_ to what the measured gain was worth, never below start_, and sets full_ so it never grows again. serverAskedForFewer halves the count and also sets full_. The trouble is that a server that bursts and then caps breaks this judgement: rateBefore_ is inflated, the gain from the step looks small, and the fallback is final. After that, nothing ever looks at the rate again.

I will keep the decision but let it be doubted. At the fallback I record pathSeemed_ as the larger of the two rates the step was judged on. A new steady(active, rate) call takes a rate measured over a longer stretch once the count has settled. If that rate is at least kBurstShare of pathSeemed_, the path really is full: I clear pathSeemed_ and the count stands. If it is lower, I reset before_ and rateBefore_ to the steady figures, clear full_ and aim for ceiling_ again, so the next measured judges the step against honest numbers. I could simply lower kWorthwhile or never mark the path full, but that would keep too many connections on genuinely full paths. Retries stop at kMostRetries so a flaky server cannot make the ramp swing forever. doubting() excludes a ramp that a 429 or 503 stopped (a new busy_ flag) and one already at the ceiling. steady ignores a call with fewer active connections than wanted, or with no rate.

The sampler in the fetch code has to feed this. While growing, it should judge a step by each connection's bytes since its first byte. While doubting, it should use a window of the job total that starts no earlier than the last count change, which it tracks as countChanged_. The ramp test should cover the burst case: a fallback to 3, then doubting, then a low steady rate sending the count back to 16. It should also check that a full path's steady rate leaves the count and clears the doubt. A workflow test that depends on timing probably needs a slower stream now that more connections may open.